The automation methods Resize and HideWindow are accepted by the control but do nothing. Scripts that toggle between one-frame and two-frame layouts, or hide one of the numbered windows, see no effect. The layout and the window's visibility stay as they were. Both calls should work as documented. Resize should toggle or set the frame layout. HideWindow should hide the given window, with its clear-data and minimize options honoured. PrintSetUp can stay a no-op.

Right now the automation builder wires dispatch IDs 16 (Resize) and 19 (HideWindow) to the shared `none` handler. Both succeed and change nothing. The comment says layout toggling and hiding windows are not part of this control, and the surface test pins that down: after calling them it checks that the layout is still 2, window 1 is still visible and its text is unchanged. I want real handlers that forward to new `CZVEmulCtrl::Resize(short)` and `CZVEmulCtrl::HideWindow(short, BOOL, BOOL)` members. They should follow the pattern of SetCommText: convert the arguments, call the member, return an empty Variant. The bools come through as `a[i].integer()`. PrintSetUp keeps `none`, so the comment shrinks to cover only printing.

The behaviour itself lives in the control. Resize takes nFrame: 0 toggles, 1 and 2 toggle with that frame active, 3 asks for two frames and 4 for one. HideWindow relies on CWindowOrder::Hide picking a replacement window of the same parity. Re-laying out probably means recreating the tab strips and the status bar at the new size, so those creation helpers gain size and strip parameters. The view needs a per-window hidden flag plus strip geometry so tests can observe the outcome. I'll remove the old no-op assertions from the surface test. New tests should cover each nFrame value, hiding a window that is current in a frame, hiding one that is already hidden, and the ClearData option.